Two lane tests are flaky. They run the same tree through the one-lane build and the full build and expect the same result. "deletions among links" in OneFileAtATimeAndAllLanesGiveTheSameRun and "the same, rewritten keeping its size, with d" in TheWindowNeverChangesWhatARunDoes pass or fail depending on where in the wall-clock second the tree happens to be built or edited. Both cases should give the same, deterministic result every time, so that a failure in them always means the two builds really disagree.

Both tests build a tree and run each program on it: the one-lane build and then the full build. They then compare what the runs print and the databases they save. Status-change times are involved in both flaky cases. For the database comparison, WithoutChangeTimes already zeroes those times in the records. That only hides differences in the bytes, though. It does nothing when the decision a run makes depends on a change time.

In "deletions among links", deleting a hard link moves the status-change time of the copy that is kept. A copy met later is compared with the kept one only while that time stays in the second its entry recorded. If the tree is built early in a second and the run deletes the link within that same second, the moved time still matches. If the second has rolled over, it doesn't. The two programs run at different moments, so one can land on each side of the boundary, and their results then differ for reasons unrelated to lanes. The fix is to start each run in a later second than its tree was built. That way both runs see the time moved and decide alike.

The rewrite-keeping-size case has the same cause in another place. Its edit keeps both size and modification time. The only thing that can reveal the edit is the change time, and that is counted in whole seconds. If the edit falls in the same second as the first, recording run, it is invisible. Whether it falls there depends on timing, so the two builds can behave differently. Here the wait belongs between the first run and the edit, not before the first run.

I'll add a small helper that sleeps until just past the next second. It reads CLOCK_REALTIME and sleeps for one second minus the current nanoseconds. It adds a margin of 20 ms, because file timestamps come from a coarser clock that can lag the real-time clock by a tick. The total can reach past one full second, so it has to be split into seconds and nanoseconds before going to nanosleep. Another test file polls until a given recorded second is over. That helps when there is a specific file time to get past. Here I only need "a later second than now", so one computed sleep is simpler. Change times cannot be set from user space, so I can't pin them directly. Zeroing them more widely in the comparison would not help either, because the difference is in what the runs decide.

Each Case struct gets a boolean that defaults to false, with a comment explaining why the case needs it. Only the two affected cases set it. That way the other cases don't each spend up to a second waiting. In the first test the wait goes right after c.build and before each program runs. In the second it goes after the recording run and before c.edit. Both programs go through the same steps, so neither build gets a different timing path.

Once this is in, each affected case should pass on every run, whatever the sub-second phase at which it starts. Any mismatch between the one-lane and full builds in these cases then points at a real divergence. The tests add up to about a second per program per affected case, which I accept for determinism.